In frmQuote, every spot that writes to the quote record repeats the same steps: put the record into edit mode if it isn't already, set one or more fields, then update. This happens in the form-to-record save, the rate-class picker, the last-modified timestamp and the revision increment. Because it is copied four times, a fix to how the quote is edited or committed has to be made in four places, and the copies can drift apart. I want one shared way to write fields to the quote record, with the behaviour of each caller left unchanged.

Right now frmQuote writes to m_quote in four separate places. WriteControlsIntoRecord collects a list of (field, value) pairs called changes and returns early if the list is empty. Otherwise it calls Edit when EditMode() is None, sets each field and calls Update. dbcRateClass_Click does the same for RateClass, but only when the stored value is null or differs from the selected text. SetQuoteLastModifiedDateToNow does it for LastModifiedDate with Clock::now(). IncrementQuoteRevisionNumber does it for Revision with revision + 1. All four copies share the same edit-if-needed, set, update sequence. The only differences are how many fields they set and what guards them.

I'll add one private member, StoreQuoteFields, that takes a QList of pairs of QString and QVariant. That matches what WriteControlsIntoRecord already builds, so it can pass changes straight in. The single-field callers can pass a brace-initialised list with one entry. I considered a single-field overload, but it would need a second helper, or repeated Edit/Update calls when several fields change at once. A list keeps one Edit and one Update per batch, which matches the current behaviour. The declaration goes in the private section of the header, with a short comment.

Each caller's guard stays where it is. WriteControlsIntoRecord keeps the empty check and now only calls the helper when changes is non-empty. An empty list would otherwise start an edit and commit with nothing changed. The rate-class comparison stays in dbcRateClass_Click. The helper doesn't catch anything, so a RuntimeError still reaches the existing try/catch blocks in SetQuoteLastModifiedDateToNow and dbcRateClass_Click, and they still report through ReportNonCriticalError with the same context strings. In IncrementQuoteRevisionNumber, txtQuoteRevision is still updated after the store, as it is now. Clock::now() and revision + 1 have to convert to QVariant implicitly inside the initializer list. That probably works because the fields already accepted them through SetValue, but the build will confirm it.

A test should check three things. Saving with no field differences leaves the record untouched. Saving several differing controls commits them all in one Update. A record that is already in edit mode is not edited again. It should also check that changing the rate class, stamping the last-modified date and accepting a revision increment each persist the expected value, and that a failure in Update still produces the non-critical error report.